The main window tests leave three user-facing behaviours unchecked. First, the transfer view's dock-mode checkbox: unchecking it should float the view, clear the main window's dock checkbox and enable "stay on top". Checking it again should re-dock the view on the right side and clear and disable "stay on top". Second, a non-blocking information box should return at once, stay non-modal, and delete itself when dismissed. Third, pipe-separated file filters should turn into Qt's form. Each of these can break quietly, so each needs coverage.

The TestMainWindow suite already builds a window through MakeWindow and checks things like the Ctrl+D toggle of TransferViewM and the sync of TransferViewVisibleCB. Nothing covers the view's own DockModeCB and StayOnTopCB, how they relate to the main window's DockCB, or the dialog helper that pops message boxes and opens file pickers. Those paths have to line up across several widgets, so they are the likeliest to drift without anyone noticing.

For docking, I show the window and wait for it to be exposed, because floating and docking do not behave reliably on a window that was never mapped. I then call FormKeyPress, which probably brings the transfer view up, and confirm the view is visible. Unchecking DockModeCB should make isFloating() true, leave DockCB unchecked and enable StayOnTopCB. I check StayOnTopCB before re-docking on purpose. That way the test proves re-docking actively clears it rather than merely leaving it unset. After re-docking I expect the view in Qt::RightDockWidgetArea, DockCB checked again, and StayOnTopCB both unchecked and disabled. If the area assertion is flaky on some platform, it still needs a look, but the main window probably restores a fixed area.

For the non-blocking box, I build the dialogs helper with the window as parent and call InformationNonBlocking with a short text. The point is that the call returns while the box is still up. A modal exec() would hang the test, and that hang is itself the failure signal. I find the box with findChild on the window, which only works if the window is its ancestor. I assert that it is visible, not modal, and shows the given text. Then I click the Ok button and watch the box through a QPointer. QTRY_VERIFY on the pointer going null shows that the box deletes itself on close instead of piling up as hidden children. The deletion goes through the event loop, so an immediate check would be wrong.

The filter conversion is a pure function, so a data-driven test fits best, and ToQtFilter is called as a static. The rows cover four cases. The first is multiple description/pattern pairs joined with ";;". The second is a single pair. The third is a description with no parenthesised pattern, where the pattern list "*.txt;*.scr" has to be appended as "(*.txt *.scr)" with spaces instead of semicolons. The fourth is a string already in Qt form, which must pass through unchanged. The last two are the edge cases a naive split on "|" would get wrong. An odd number of fields would come out as an already-Qt string rather than garbage.

Beyond the test file, the new cases need the widget dialogs header, plus QMessageBox and QPointer. The slot declarations go in the private slots list so QtTest picks them up, and fileFilters_data must be paired with fileFilters.